The command-line PDF export turns a saved record straight into a page without applying the checks the form itself makes before it prints. In the editor, a FAS form where a partner is marked for exclusion but has no Junta Comercial date is refused with a message. The export should refuse the same record: exit with code 1 and print that form's own message, here "Junta Comercial do Sócio 3 deve ser informada." Command-line users must not get a PDF the program would never print interactively, and both paths should report the problem in the same words.

Today the PDF command's tests cover exit codes for an unknown code, a missing record file, a type with no layout yet (FAC) and an unwritable output path. The only type that exports successfully in the fixture is FCA, built from the Fca_1 golden. Nothing tests a record that loads and has a layout but that the form would reject at print time. My guess is the command goes from loading the record straight to rendering and never consults the form's pre-print validation. I still need to confirm that the FAS form has such a check and what it is called.

The fix I want reuses each form's existing print check instead of copying its rules into the command. Copied rules would drift, and the messages would stop matching what the editor shows. So the command should call the form's validation after loading the record, and on failure print the form's message and return 1. The FAS editor golden, Fas_1.golden, already contains a partner 3 marked for exclusion with no Junta Comercial date. That makes it a ready fixture, so I copy it into Dados along with a one-entry Lista_Fas.fas catalogue. The new exitCodes_data row checks both the exit code and the exact message, which ties the command to the form's own wording. I should confirm the message reaches the same stream the other rows check.

Adding two fixture files in init() affects savedFormBecomesItsPage, which counts the files in Dados to prove the export writes nothing there. That count goes from 4 to 6. The assertion still pins down what it should: a successful FCA export leaves the record bytes unchanged and adds no files. The FCA export itself must keep passing, which shows the new check does not block records that are valid. A failed check also should leave no partial output file behind, and that is worth a look.